The PDF catalog export starts a generation run of its own, separate from the one the generation window and the command line already use. It takes a copy of the input, keeps its own page index, and passes the log and the result back through extra parameters. The page writer also holds a pointer to the run's geometry, which has to be set before the first page starts. The export should go through the same sheets object as the other paths. Messages, index and outcome should land in one place, and drawing a page should not depend on a pointer filled in earlier.

Today WritePdfCatalog copies the SampleInput, switches it to preview mode in a temporary work folder, and builds its own SampleRun with a local PageIndex. It calls pages.SetGeometry(run.Geometry()) and then copies the outcome into an optional SampleResult. PdfPages keeps a raw pointer to that geometry and uses it in Open and BeginPage. Open returns false if the pointer was never set. With pages now drawn by workers and routed through a shared sheets object, this setter-then-pointer arrangement is brittle, and the separate run duplicates what the sheets already own.

I'll have WritePdfCatalog take a SampleSheets& instead of the input, log and result. It saves sheets.Input() and works on a copy set to Preview, the temporary folder, no print job, and &pages as vectorPages. It calls sheets.Reset with that copy, runs Generate, and afterwards puts the saved input back so nothing points at the temporary folder or the local PdfPages once they go away. The geometry moves from a stored member to a parameter of VectorPages::BeginPage, and PdfPages::Open receives it as well. This drops the null check and the member, because each page brings its run's geometry. Passing it per page is also the simpler contract for workers. The other VectorPages implementations need the new signature too, and the header include changes from SampleRun to SampleSheets.

Tests should check a few things. A single-page export (onlyPage > 0) writes just that page. The sheets' input is unchanged after the export. Page corners follow MarginSetOf for odd and even pages, and a failed temporary folder still reports the error.